The interface through which the workflow steps read and drive the operator's window currently lives inside the workflow layer, together with the control-name table. Other parts of the program, such as the coefficients setup UI, need the same interface and names, so they end up depending on the workflow layer. The button-face enumeration also sits under the chip layer even though it describes the window. I want the view interface and control names to be their own layer, usable without the workflow. I also want the option-page call that sends the controls' settings toward the chip to have a name that says which direction it goes. Behaviour must stay exactly as it is.

Today every ChannelSettings step starts by binding a WorkflowView reference from ctx_.view, then reads and sets controls by name: the IEXC labels and combos, Combo_ref_set, Combo_sp_pga, Combo_GAIN_P, Combo_INPUT_SWAP, Command_ZF and others. After it changes selections with optionpage::selectWithTwin, it calls optionpage::pack(view, owi) to move the page's settings into the OWI access, usually around regwork::setOperatingMode calls that put the chip in idle or continuous mode. The view type and the control names come from workflow/workflowview.h and workflow/workflowcontrols.h.

The problem is mostly about layering. The view is the operator's window seen through an abstract interface, not a workflow concept, yet coefficients::ui::setupFromControls takes a workflow::WorkflowView and pulls in workflow::element and workflow::control. activeTarget compares against chip::ButtonFace::Green, so the chip layer is carrying an enum that belongs to the window. I am moving the interface to view/operatorview.h as OperatorView, and the names to view/controlnames.h with element inside the control namespace. ButtonFace goes with the view. WorkflowContext then holds an OperatorView&, and the headers that used to forward-declare WorkflowView include the view header directly.

I could leave a WorkflowView alias in the workflow headers and change nothing else. That would keep the coefficients UI tied to the workflow include path, though, and the aim is to cut that tie. So I am renaming the type at every use. That means each step in this file, OutputTargetStep, TransmitterActivation, BoardRelease, DacCalibration and Acquisition, the outputtarget functions, and the setupcontrols code. In setupcontrols, the using-declarations change from workflow::control to control.

I am also renaming optionpage::pack to optionpage::download. "Pack" describes what happens to bytes internally. It does not say whether data goes from the controls to the chip or back, and that matters next to unpack and refreshOptionPage in DacCalibration. Every call site here passes the view and the OWI access in the same order, so only the name changes. I still need to check whether download writes through to the chip or only fills the RAM image. The comment in swapPolarity says the swap reaches the chip only with the next write of 0xA5, and that comment has to stay true.

There is one hidden dependency to handle. This file calls regwork::setOperatingMode and the others call regwork helpers, but none of them includes workflow/regwork.h. That header probably came in through one of the old workflow headers. Once those are gone the declarations may disappear, so I am adding the regwork include explicitly here, in TransmitterActivation, in BoardRelease and in DacCalibration. Acquisition and OutputTargetStep probably don't call regwork, but I should confirm that when they compile. The cstdlib include and the chip-layer includes stay.

Nothing about behaviour should move. The order of selectWithTwin, updateSignalRange, download and the mode switches in applySettings, autoGain and swapPolarity must stay the same. So must the early returns for Result::Unreachable and Result::MaximumGain, and the status text built from gainChoice_.gain. The first proof is a clean build with no stale workflowview or workflowcontrols includes left. Beyond that, a test against a fake OperatorView should pin that applySettings, autoGain and swapPolarity produce the same sequence of control changes and register writes as before. It should also check that activeTarget still returns the first target whose button is green and nullopt when none is.